The picker form's source doesn't match the formatting the rest of the project is moving to. Several trivial one-statement functions still span four lines, so the file reads unevenly beside its neighbours. Bring it in line with the shared style, with no change in behaviour.

In this file, placed, lsSSInit, lsQuery and Command14_Click each hold a single statement but are written over four lines. Alongside them, the related header and the other grid-entry forms are being reflowed at the same time: trailing comments realigned, includes reordered, designated initializers split one per line, one-liners collapsed. That probably comes from a shared formatter configuration that permits short functions on a single line. Reformatting the files one by one by hand would drift again, so I want this file to match what that tool produces. Multi-statement functions such as selectedRow and cmdSave_Click stay as they are.

The change is whitespace only. The statements keep their exact text and order. The placed helper stays in the anonymous namespace, and the signatures don't change. No test can see a difference. The check is that the project still builds and that running the formatter over this file leaves it unchanged.